The measurement tool times the first painted face and then goes straight into timing spins. Some startup work is put off until just after the first paint: the sound library and sounds, the music, and the icon. That work now falls into the first measured spin and inflates it. The spin figures should reflect what a real player sees, because by the time anyone spins, that work is long finished.

Right now main() records the first-paint numbers and then calls MeasureFaceCosts and MeasureSpins with no gap in between. The startup queues its post-paint work on the event loop, which is probably why it piles onto whatever runs next. That makes the first spin sample an outlier that measures startup rather than spinning. I could drop the first spin sample, but that would hide the problem instead of fixing it. It would also leave MeasureFaceCosts exposed to the same work. The better fix is to let the event loop run before measuring anything else.

I'll run a local QEventLoop and quit it with a QTimer::singleShot. The wait will be a multiple of timings::MusicStartDelay, taken from Timings.h, so it follows the real delay and isn't a magic number. Four times that delay is a guess with slack in it. I still need to check that the icon and the sound loading are scheduled no later than the music. A check worth adding is that the first spin's time stays in line with the spins after it.